The listing page is still slower than it should be on every view, even though each entry's rows are cached. On each view, every listed entry is looked up by id, compared field by field against its cached rows, and copied into a separate list. Every so often the whole cache is rebuilt to drop entries that left the list. For a large directory this work repeats on every request while the list has not changed. I want a view of an unchanged list to cost little more than joining the cached rows and writing the ages. The page's output must stay exactly the same.

Today PageRows keeps a QHash from id to the rendered rows. For each view, page() walks the list and finds each id in the hash. It checks SameShown against the entry and re-renders on a mismatch. It then copies the before and after halves into a side vector, because an insert may move what the hash holds. After the page is built, it prunes the hash when it holds more than 2 * listed.size() + 64 rows. So even a fully cached view pays a hash lookup, a field comparison and a pair copy per entry, plus an occasional full rebuild.

The cache cannot trust its rows without checking them, because it is never told when the list changes. Directory does know. It re-reads listed_ from the store in listed(), and patchListed() either changes an entry in place or erases it when its address changes. If PageRows hears about those events, it can keep a vector of optional rows in the list's own order. A view then only renders the empty slots, sums the sizes and appends each row by index. Pruning goes away because the vector only ever holds the list's rows.

I prefer this to tuning the hash, for example by caching a hash of the shown fields. Any per-view check still scales with the list. Notifications make the common case cost nothing beyond the output itself. When the list is re-read, realign() only sets a flag. At the next page, align() builds an id-to-slot map of the old rows and moves a row across only if SameShown still holds for its entry in the new list. That is still correct after the store returns a reordered or edited list. changed() clears one slot, and erased() drops one slot so later rows shift with the list. Both do nothing before the first alignment, since align() will sort things out then.

As a guard, page() also realigns when rows_.size() differs from listed.size(), so an unreported insert or erase cannot index past the end. An unreported edit in place would still show stale rows. So every path that mutates listed_ must call one of the three, and other paths that touch listed_ still need a look. In patchListed, erased() uses the index found before the erase. Ids are probably unique in the list, as listedIndex_ assumes.

Tests should pin down several things. The page bytes should match a fresh render for the same list and time. An entry reported as changed should show its new fields. After erased, the following rows should keep their own content. After realign with a reordered or edited list, each row should match its entry. Ages should update between views with no other change.